The drive tree stores each row's entry pointer in the item data by casting it through an integer type, and casts it back the same way on read. The aim is to keep the pointer as a plain pointer so the code is simpler and clearer, with lookup behaving exactly as before.

Right now FillDriveTree copies each row's entry into `entries`. It takes the address of the copied element, casts it to `const void*`, reinterprets that as `quintptr`, and stores the result under kEntryRole. DriveEntryOf reverses this: it reads a `quintptr`, reinterprets it as `const void*`, and static_casts it to `const DriveListEntry*`. The integer detour does nothing useful. QVariant can hold a `void*` directly, so I can store `static_cast<void*>(&entries.back())` and read it back with `data.value<void*>()`. Both reinterpret_casts go away, and I avoid adding a custom metatype.

Storing does not require dropping const on the entry's address. Readers still only get a const pointer through DriveEntryOf, so nothing can write through it. The invalid-QVariant check still returns nullptr for items without an entry. The round trip only works if storing and reading agree on the type. If any other code reads kEntryRole as `quintptr`, it will silently get 0, so other readers still need a look. A test should fill a tree and check that DriveEntryOf returns the matching entry for entry rows and nullptr for group rows.